Stopping or destroying the service can hang whenever a client still holds an idle keep-alive connection. Shutdown waits out the server's whole keep-alive time-out before it returns, so tests and app exit stall for no reason. Requests made over persistent connections are also slower than they should be, and the server closes a connection after a fairly small number of requests, which forces clients to reconnect. Shutdown should finish promptly no matter which connections are open. Repeated requests on one connection should stay fast and keep reusing that connection.

Right now the Listener destructor calls server->stop() on the httplib server and then joins the listen thread. stop() closes the listening side, but a thread-pool worker that is parked in the keep-alive wait for the next request never checks the stop flag. It only returns when that wait times out, so the join blocks for the full keep-alive time-out. I could shorten the keep-alive time-out, but clients that reuse connections would pay for that. I could also try to track each accepted socket, but the server probably gives me no clean hook for that. Instead, after stop() I go through /proc/self/fd, call getsockname on each descriptor and shutdown(SHUT_RDWR) every socket whose local port is the one this listener bound. That wakes the blocked read at once. For this to work, Listener has to remember the port, taken from the bound value after the bind succeeds.

I need to check a few edge cases. Descriptors that are not sockets fail getsockname and get skipped. I handle both IPv4 and IPv6 families. Outgoing client sockets in the same process have an ephemeral local port, so they should not match. The listening socket does match, but stop() has already ended it, so shutting it down probably does no harm. A descriptor can be closed while I iterate, and I accept that race. This approach is Linux-specific. It is also coarse: anything else in the process with that same local port would be caught too.

On latency, the server writes headers and body separately, so Nagle combined with delayed ACKs can stall each response. set_tcp_nodelay(true) fixes that. Raising the keep-alive max count to 100000 stops the server from closing busy connections early. A test should destroy a started service while a client holds an idle keep-alive connection and check that destruction returns well before the keep-alive time-out. It should also check that many sequential requests on one connection neither stall nor reconnect.